The dev daemon records every request it receives, decoding the message and writing it out, on the same thread that answers clients. When a large code trace arrives, or the record output sits on a slow disk, replies stall behind the recording and clients see the daemon hang. The daemon should keep answering promptly while recording catches up. Memory held for pending records must stay bounded: past a generous limit, new messages are dropped, counted and reported on standard error. Tests that call `received()` must still see every request the daemon answered before the call.

Today `serve()` calls `describe(request)` and `recorder_.record()` inline, before it looks up the fault and builds a reply. Decoding a big payload, or a recorder write that blocks on the disk, therefore delays the reply to that peer and to everyone queued behind it on the poll loop. The run loop also handles flushing itself. When the recorder is unflushed it shortens the `zmq_poll` timeout to `kQuietFlushMs` and flushes on a quiet poll or once `flushDue_` passes. So the daemon thread pays for output I/O as well.

I want recording moved off that thread entirely. I'll add a small intake object that owns a worker thread and a queue of raw `Quorix::Message`s. `serve()` pushes the message and goes on answering, and the worker runs `describe` and `record` in batches. The quiet-flush and periodic-flush logic moves into the worker with the same 5 ms and 100 ms intervals. The daemon's poll then goes back to plain `pollTimeout()`, and `flushDue_` and the two constants leave the daemon. I could instead make the recorder itself asynchronous, or just speed up decoding. But `describe` on a full trace is inherently expensive, and the recorder also takes `note()` calls from the jobs service, so a queue in front of the message path is the narrower change.

The queue must be bounded, or a recorder that has stalled grows memory without limit. Blocking the daemon when the queue is full would bring back the very stall I'm removing. So beyond the bound a push fails, the message is dropped, and a counter goes up. I'll count bytes, not messages, because trace sizes vary wildly, and set the bound at 256 MiB, room for several full traces. A drop is reported with `say` once per 1000 to avoid flooding stderr. The accounting is exact: a push is rejected only when `bytes_ + size > maxBytes_`, and the worker resets `bytes_` to zero when it takes a batch. Messages already being recorded therefore no longer count against the bound.

`received()` and `clearReceived()` used to read the recorder directly. Now they first wait until the queue is empty and the worker isn't mid-batch, so they move out of line. I push before sending the reply, so anything a client has been answered for is visible once the call returns. Swallowed or unanswered requests are pushed too, because the push comes before the early return. At the end of `run()` I drain before the final flush. `intake_` is declared after `recorder_`, so it is destroyed first and its thread joins while the recorder is still alive. The worker's destructor path also flushes once more.

Since `describe` no longer runs on the daemon thread, the verbose `summary` can't use a `Received`. It now reads the type name from the message and, when `carriesRequestId` says the type carries one and the payload is long enough, the big-endian id from its first bytes. `serve` takes the message by value and `serveRequests` moves `frames[2]` in, so the payload isn't copied. `answer()` still sees the message by const reference before it is moved into the queue.

A test should hold the recorder busy by gating its sink on a mutex. It pushes one message and waits until the sink has been entered. Three more pushes then fill a bound of three message sizes exactly, and a fifth is refused, with `dropped()` equal to 1. After the gate opens, `drain()` should leave exactly four received records, the last being `/page/4`. That pins the bound, the drop count, ordering, and that drain waits for the in-flight batch.